During an HNSW search, the result collection looks each node's slot up again after scoring it. If a concurrent rebuild moves the node in the meantime, the returned record can differ from the one whose distance was computed. Results should always pair each score with the record actually scored.

After searchLayer finishes, Segment::hnswSearch walks ws.layer and atomically loads g.node(pr.node)->slot a second time. It skips the node if that slot is at or above g.slotLimit and otherwise calls recordAt on it. The distance in the pair, however, was computed inside distancesOf on the slot it read at that moment. A rebuild elsewhere can change the node's slot between those two reads, so a score can end up attached to a different record. The check that a record names its node back catches some mismatches, but not a consistent move. The fix is to remember the scored slot rather than reread it.

I'll have distancesOf optionally report the slot it scored through a new slotOut output. searchLayer will store that slot in a new per-node ws.seen array, sized in Workspace::prepare alongside marks. I'll also cap bound by ws.seen.size() so indexing is safe. Then hnswSearch can pass ws.seen[pr.node] straight to recordAt. The slot is only reported for nodes distancesOf keeps, and its comment says it drops out-of-bounds slots, so the slotLimit check here probably becomes redundant. I should confirm that. I'm recording per node rather than widening Pair, because the heaps and every other caller use Pair. A test should move a node's slot after scoring and check that the returned record matches the distance.